The preview-screenshot tool needs to keep building and drawing the hit, marking and bet panels now that the sound-option question lives with the game code and panel buffer sizing is no longer buried inside game start-up. Otherwise the previews can show empty or refused panels.

Previews calls LoadBlockFiles and then draws BoardScreen and takes shots, but it never sizes hitBoxBlock, markBoxBlock or betBoxBlock. Until now StartGame did that sizing inline with MakeBlockBuffer(BLOCK_WORDS) before loading. So the tool probably loads panel images into buffers of whatever size they happen to hold, which likely fails or gets skipped by RunStep. The sizing is being pulled out of StartGame into MakeBlockBuffers in the blocks module. Calling it here, just before LoadBlockFiles, gives the tool the same buffers start-up gives, without copying the BLOCK_WORDS detail or running all of StartGame with its video-mode and key waits.

The sound option header moves from sound/ to game/, so this include has to follow. The file has no other use of soundEnabled. The art test that calls ShowHitBox gets the same MakeBlockBuffers call. A test should confirm that the loaded blocks fit their buffers and that the panels draw their expected colours.